If anything inside vexlo-tc-cli throws — running out of memory, or any other exception — the program dies through an uncaught exception with no message of its own and no predictable exit status. Every failure should instead be reported on stderr with a "vexlo-tc-cli:" message and end with the usual error exit code 2, so scripts and users always learn what went wrong.

Today main turns argv into a vector and dispatches to the commands directly. Argument and usage errors go to std::cerr and return 2, and an unknown command does the same. But nothing catches exceptions. A std::bad_alloc from building strings or vectors, or any exception thrown out of a command, escapes main. That calls std::terminate, which usually aborts with an implementation-defined message. I want one place that catches everything. The least invasive way is to move the current body of main, unchanged, into a Run function in the anonymous namespace that takes the argument vector. Main then builds that vector inside a try block and calls Run, so an allocation failure while copying argv is caught too.

Rather than adding try blocks to each command branch, I keep a single handler at the top. It has three catches. bad_alloc comes first and gets a fixed "out of memory" text, because building a message from what() could itself need memory. Any other std::exception prints what(). The catch-all handles anything else. All three fall through to return 2, matching the exit code the existing error paths already use. Run has to end with its own return 2 after the unknown-command message, and the namespace's closing brace has to move below Run. I also need to include exception and new. A test should make a command throw and check that stderr gets the prefixed message and the exit status is 2. Normal commands should keep their current exit codes.